Every TReport::Add overload, whether for text, flag, count, nested object or list, repeats the same lines: make a member, set its name and kind, store the value, append it. Five copies of this invite drift. A new value type or a change to how members are stored means editing each one, and forgetting to set the kind in one of them would be easy. The builder should keep the exact behaviour callers see today, with that shared work written in one place.

Right now each Add overload makes a shared TMember with std::make_shared, sets Name, sets Kind (except the text overload, which probably relies on a default kind), stores its one value field, appends to fMembers and returns *this for chaining. I want a private helper that does the make, name, kind and append steps and returns a reference to the new member, so each overload shrinks to one line that fills its own field. TMember is only forward-declared in the header, so the helper's declaration there takes the kind as a plain int and casts to TMember::TKind inside. That keeps the nested enum out of the header. Returning a reference is fine because the member lives in a shared_ptr held by fMembers, and I write the field straight away anyway.

The text overload now sets Kind to Text explicitly instead of relying on the struct's default. That should come out the same, but I should check that the default really is Text. A test should build a report with one member of each kind, including a nested object and a list, and confirm the flattened lines and the JSON output are the same as before. It should also check that members keep their insertion order and that chained Add calls still return the same report.